Files that come from outside (packages, the vault, signed programs, records) can only be read today as one whole slurp into a string, with a size cap. Code that needs to read parts of a large file at given offsets, or that reads through a std::istream (the zip library, record parsers), has to open the file some other way. That path does not get the same refusal of FIFOs, devices and directories, and it may block on a FIFO. One way to open such files is wanted: non-blocking, regular files only, with positioned reads and a seekable stream. Tests should cover it.

Right now ReadRegularFile does everything in one call. It opens with O_NONBLOCK so a FIFO does not wait for a writer. It maps ENOENT/ENOTDIR to kMissing and ENXIO to kNotRegular, and notes a dangling link through lstat. After fstat it refuses anything that is not S_ISREG, checks st_size against maxBytes, and then reads everything in 64 KiB chunks. All of that is good for small files. It does nothing for a caller that wants to keep the file open and read pieces, or to hand an istream to a library.

I am splitting the open from the read. InputFile::Open keeps the same checks apart from the size bound and the same status mapping, stores error_, danglingLink_, size_ and modifiedNs_, and clears O_NONBLOCK once the descriptor is known to be a regular file. ReadAt uses pread in a loop: it retries EINTR and short reads until the count is reached or the file ends. Because pread moves no shared offset, one open file can serve several readers. ReadAll takes maxBytes and an offset and gives kTooLarge when there is more than the cap. InputFileStream wraps this in a std::istream with its own buffer and position. It starts in the fail state, with status() set, when the open fails. I prefer this to reopening through std::ifstream after a separate check. That would race with the path changing, and ifstream would block on a FIFO.

Several edge cases need care. An offset past the end must return 0, not an error. A read that straddles the end returns only what is there. ReadAll's bound is relative to the offset: the rest from 10 in a file of N bytes with a cap of N is fine, while the whole file with a cap of N−1 is kTooLarge. The move operations must leave the source with fd -1 so it is not closed twice. In the stream, seeks may land inside or outside the buffered window. A read larger than the buffer should still be correct. tellg must report the logical position, not the buffer's fill point. After hitting EOF, clear() plus seekg must work again.

Other changes follow from this. The header needs istream, and the source needs algorithm and utility. ReadRegularFile should probably sit on top of InputFile so the two cannot drift apart, but I still need to look at that body. The callers that read packages and records through streams will need a look to move them over.

For tests, the first case is InputFile. A FIFO made with mkfifo must give kNotRegular without hanging, and is_open must be false. A directory also gives kNotRegular, and a missing name gives kMissing. On a 100000-byte file, size() must match. ReadAt at 99995 with a 10-byte buffer returns 5 matching bytes, and ReadAt at 200000 returns 0. Then ReadAll with a cap one short of the size gives kTooLarge, and ReadAll with the full size as cap and offset 10 returns the rest from 10.

The second case is InputFileStream on 200000 bytes. A FIFO must give fail() and kNotRegular. For the regular file, the test does a small read, a seekg(1000) followed by get, and a seek to 22 from the end, then checks tellg and reads the tail. A get past that must give eof. After clear the test seeks to 5 and reads 150000 bytes, checks tellg is 150005 and the next byte, then does a relative seek of 10 and checks the byte at 150016.